The benchmarks report only vardek's working set as its memory cost, at start-up and through the snapshot/cancel and restore cycles. Under Wine the working set can climb for reasons that have nothing to do with the program, so a rising figure cannot tell a real leak from growth in Wine or the system. The bench should also report the program's own live heap, in bytes and blocks, next to the working set. Where the build does not count the heap, it should say so plainly and not print a number.

Today StartSession records a single figure, startWorkingSet, taken with WorkingSet(s.vardek). That function opens the process, reads WorkingSetSize through GetProcessMemoryInfo and returns 0 if the call fails. The leak stage prints that one number per row in megabytes. A working set mixes the program's allocations with whatever Wine or the system maps into the process, so a flat heap under a growing working set can't be seen. I want a Memory value that holds the working set together with heap bytes and heap blocks, and StartSession should store a startMemory instead of the bare size.

The program itself has to answer the heap question, because only it knows its allocator's totals. There is already a private-message path, kMsgLiveHandleCount, and the form handles it. So I'm adding kMsgLiveHeap, with wParam 0 for live bytes and 1 for live blocks. In the bench build the form calls a LiveHeap counter under VARDEK_COUNT_HEAP. In other builds it answers -1. ReadMemory sends the message with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung ruler can't stall the bench. If the send fails it records -1. The result goes from DWORD_PTR to LRESULT before it widens to long long, so a -1 reply keeps its sign.

DescribeMemory formats one fixed-width column for the leak and snapshot tables. When either heap figure is negative it prints "heap not counted" and no number. The growth report has to apply the same check. The snapshot stage will read memory at the frame and while a snapshot is held, so both callers should use this one helper.